When a station waits for a row lock or an append that another station holds, it spins in a tight loop and pegs the processor until the other station lets go. Waiting stations should pause between attempts so that a shared-data wait stays cheap.

Today storeRow in the code-edit screen waits without limit with empty while loops: one retries area.append() when adding, and another retries area.lockRecord() after the append or after positioning on recNo. The same bare spin appears in lockRow and in CodeBrowser::CDELETE. TableAccess's retry loops also spin, because idle_ is empty by default. All of them burn a full core for as long as another station holds the row, and that slows the very station they are waiting on.

I want one shared helper in the data access header, waitUntil, that retries an attempt and sleeps a short fixed pause (kRetryPauseMs, 10 ms) between tries. I'll also make retryPause the default idle_, so TableAccess's timed loops stop spinning too, while setIdle still lets a program replace it. Putting this in one helper rather than adding a sleep to each loop keeps every writer waiting the same way. The wait stays without limit, as the comment in storeRow says. storeRow needs the data/access.h include. A test should check that waitUntil calls the attempt again after each false and returns on the first true, and that a default TableAccess pauses between attempts.